When the crew changes the loading after computing performance (a station weight, a seat, the fuel plan, the taxi fuel, the aircraft) and goes back to the inputs, the rows still hold the old loading's weights and CG. Those rows should follow the current loading. The crew's own typed entries should stay, so the next computation uses the figures on the weight-and-balance screen. Separately, a gross or landing weight above the aircraft's maximums should be computed but come with a warning.

Today fBack3, when the results are still valid, restores the layout and shows Chart4Frame, and otherwise rebuilds the rows from the charts. Rows the loading feeds are not offered the current loading, so the gross weight, landing weight, CG and fuel load can lag behind it. I don't want to overwrite every row, because that would throw away what the crew typed. So I keep, beside each box, what the program offered. assignNumeric records HandedPounds and HandedText, and button2assignment clears them first. Then offerLoading walks the chart-set rows up to kLastShownRow and skips option rows. For each remaining row it asks loadingSlotValue for the loading's value and reassigns the row only when that value differs from the one last offered. It returns true when any row changed, since the results are then stale.

For weights above the limits, weightWarnings compares each chart-set row against the MaxTakeoff and MaxLanding station weights and honours metric units, without refusing the entry. Tests should pin down three things. A changed loading reaches the rows and the printed card. A typed row survives an unchanged loading. An over-maximum weight produces a warning.